Setting up the rows of a triangle before it is scanned is on the rasterizer's hot path, and it does more work than it needs to. For every bound it works out, it looks up which edge sits in a slot and converts that edge's integer values to floating point again. It also picks a sample offset from the sign of the slope. Its short fixed-size loops are not unrolled by GCC either. I want this setup to be cheaper per triangle while producing exactly the same column bounds, depths and crossings. The rendered output must not change by a single bit.

Today `Raster::setUpRows` computes, for each of the two right and two left slots, a first and last column bound by calling `columnBoundOf` with the edge found through `t.slotEdge[slot]` and `t.edges[...]`. That helper converts `edge.x0`, `edge.dx`, `edge.dy`, `edge.bias` and `y - edge.y0` to double on every call. It then chooses `SampleXMin` or `SampleXMax` by testing `edge.dy > 0`. The step comes from `t.slopes[edge]`, reached through the same indirection. The four row depths and the sixteen crossing starts are filled by small loops over four elements.

Nothing here depends on the row except `y`. So the conversions, the lookup through `slotEdge` and the sign test are per-triangle facts that get recomputed per call. I want to move them to the point where the triangle is built. There each slot gets its edge's x0, dx, dy, y0 and bias as doubles, the sample offset already chosen by the sign of dy, and the slope. `columnBoundOf` then takes the triangle and a slot index and reads those directly. The lambda in `setUpRows` passes a slot rather than an edge index. The code that builds a `Triangle` has to fill these new per-slot arrays, and I still need to look at where `slotEdge` is assigned so they are set alongside it.

The risk is exactness. The old code subtracted in integers and then converted; the new code converts `y` and subtracts a stored double. Both operands are whole numbers under 2^53, as the existing comment on the row setup already assumes, so the converted values are exact. Their difference is exact too, and the result matches the old one to the bit. The offset and slope are simply copied, so nothing changes there. I will write that argument into the comment on `columnBoundOf`, because it is what makes the rewrite legitimate.

For the loops, writing the four `rowZ` assignments out, and the four crossing additions per slot, is cheaper than hoping the compiler unrolls them. GCC keeps loops of four as loops, and I'll note that in a comment so nobody folds them back. In the crossing loop I also hoist `t.crossingStep[slot] * rows` into a local. That is the same product computed once, so each sum is unchanged. A crossing step that stands in as infinity still gives an infinite start.

One edge case is an empty slot. When `slotEdge[slot] < 0` the per-slot doubles may hold nothing meaningful. The lambda must keep testing `slotEdge` before calling `columnBoundOf`, and then set the bounds to plus or minus infinity with a zero step as it does now. A slot with a horizontal edge should not arrive here at all, since the helper divides by `slotDy`. I should confirm that whatever assigns slots excludes dy == 0, as the old contract did.

For testing, the strongest check is that the column bounds are identical to the old formula. I would compare `rightFirst`, `rightLast`, `leftFirst` and `leftLast` from the old formula, bit for bit, across many random triangles, including ones with coordinates near the supported limit and triangles with one or two empty slots. On top of that, reference renders should come out pixel- and depth-identical, so that a slip in choosing the offset by the sign of dy would show up at once.